When a table with one record is written and closed, nothing confirms that the file header holds the record count and today's last-update date. Other tools read these header bytes, so a stale date or a zero count makes the file look wrong. The header must be correct and guarded by a test.

The FieldsKeepTheOnDiskTextRules test already reads back the raw bytes of the written file. It checks the record text after the header and the trailing 0x1A byte, but it never looks at the header fields. So if the writer leaves the date bytes or the record count at zero, or at stale values, nothing catches it. I still need to look at the header-writing code to see whether it fills these fields on close or only when the file is created. If it doesn't, it should set them from the current date and the real record count.

In the test I want to pin down byte 1 as the year minus 1900, bytes 2 and 3 as month and day, and byte 4 as the low byte of the count, which here is 1. For the expected date I split host::today() with host::ymdFromJulian instead of calling a separate clock. That way the test uses the same source as the writer. There are two edge cases. A run that crosses midnight could fail now and then. The year-minus-1900 value only fits in a byte up to year 2155.